Headers for the mounting-hole records, and similar record types, pull in heavy includes such as the layer-pair, text and temporary-log headers. They also define their array destructors inline. Every translation unit that includes one of these headers therefore recompiles the pointer-array template and drags in unrelated headers. Build times and coupling should drop, and the behaviour should stay the same.

Right now the mounting-hole header includes ExTemporary.h, ExLayerPair.h and ExText.h. Its only use of those types is through pointers such as pLayerPair and pTextArray, and through CExTemporaryArray* parameters. CExMounting_HoleArray also has an inline destructor that calls DeleteAll(). That forces the full CExPtrArray template to be instantiated wherever the header is seen. I want the header to depend only on forward declarations from expedition_fwd.h. I also want EXLOAD_EXTERN_PTR_ARRAY to suppress implicit instantiation, with the single instantiation and the out-of-line destructor moved into the .cpp.

The .cpp then needs ExLayerPair.h itself, because it news and deletes CExLayerPair. It probably needs the text header too, for delete pTextArray, unless GraphicRecord.h already brings that in, which I should check. The same pattern applies across the other record types, so each of those .cpp files gets its own instantiation. Some of them need an explicit defaulted destructor. A build that links every consumer is the real test: missing symbols or incomplete-type deletes would show up there. I should also confirm with a leak check that DeleteAll still frees the elements.